Naming a FIFO or a device as the configuration file makes startup hang: opening a FIFO with no writer waits forever, and a device may never stop giving lines. Only directories are caught today. Such a name should be refused at once with a message saying it is not a regular file, while a directory keeps its "unable to open" message. Separately, the caret under an error line should sit under the right column of the line as it is shown.

ReadConfig opens the name with platform::OpenFile in "r" mode, then calls fstat and rejects only S_ISDIR. For a FIFO the open itself blocks before fstat runs, so the check comes too late. A device passes the check and is read as if it were a file. The other readers in the project are moving to platform::OpenRegularFile, which opens without waiting and refuses anything but a regular file, reporting this through not_regular. I use it here too rather than adding more mode tests after the open, since those cannot stop the blocking open. The directory case needs care. OpenRegularFile also flags a directory as not regular, but the old message for it was "Unable to open configuration file", so I test platform::IsDirectory(name) and let directories fall through to that message. Every other non-regular file gets the new "not a regular file" message. Because the file is now known to be open, fstat is called unconditionally, and the examined flag still guards the later use of st.

In ReportConfigError the caret is padded by reader.Position(), but the line printed above it is reader.ShownLine(). Its columns need not match the raw position, so I pad by reader.ShownPosition() instead. Tests should check that a FIFO config returns -1 promptly with the new message, that a directory still logs "Unable to open", that a regular file still loads, and that the caret lines up under the shown line.